Large bar charts are too expensive to draw: with many series over many categories the scene fills with graphics items roughly in proportion to series times categories, so rendering slows and memory climbs. The cost should grow with the number of entries and categories, not with their product. Separately, saving a picture should treat file names as raw bytes, so a folder or file name that is not valid UTF-8 (Latin-1, say) still saves where asked. The chart tests need to pin down the item count and follow the byte-based save paths.

The chart test that renders a grid of series and categories today only checks which texts appear and where the category labels sit. Nothing limits how many graphics items end up in the scene. In the chart component, when the chart draws its own legend, Qt's legend is only made transparent: its markers stay visible, and Qt still lays out their texts. That costs as much as drawing every bar. The fix there is to hide Qt's markers whenever the own legend is in use. This test has to make sure the item count cannot quietly grow again.

Right after renderImage I will count chart.scene()->items() and require it to stay below 10 * (series + count) + 100. The bound is linear in entries plus categories, with a constant for axes, titles and the frame. Real item growth still fails it, while small layout changes do not. I will put the actual count in the failure message so a failing run shows how far off it is. A bound that is a product, or an exact count, would either miss the regression or break on any harmless change to the layout.

SaveImage now takes its file name as a std::string, and so does imagesave::writeImageFile. The name is handled as bytes rather than as a QString that gets re-encoded on the way to the file system. This file calls both in several places: the pie save-format test, the GIF round trip, the failure cases with a null picture or a bad target, and the BMP-versus-clipboard check. Each of those calls now passes path.toStdString() or info.filePath().toStdString(). These temporary-directory paths are plain ASCII, so the conversion does not change which file is written. The non-ASCII name cases belong to the process-level hostile tests.

Nothing else in these tests changes. The error checks still read result.error as a QString, and the comparisons of magic bytes and read-back images stay as they are. SaveImage can now also report "not enough memory" when renderImage returns a null image. The existing failure tests still only require that ok is false and that the error is not empty, so they accept that message too.